Some symbols on a page never get read. Light-on-dark codes and mirror-image matrix codes (seen through glass or printed reversed) are missed entirely. Large matrix symbols on big images are also often missed, because the finders cannot take in enough of the symbol at once. The thorough profile should read all of these, and the results should merge with those from the normal reads, without duplicates.

Today PlanPasses reads one view of the page as it is. When the half pass is enabled it adds a Half pass for free, centred and possibly oriented symbologies, then region crops. It never tries a negative or mirrored view, and the only smaller copy is the half copy. So I want two additions. First, a PlanVariants step. It always starts with AsIs over all readable symbologies, adds Negative when the inverted pass bit is set, and adds Mirror only for the matrix symbologies (FreeSymbologies or CentredSymbologies) that are readable. Mirror is dropped when none are readable. Linear symbols are probably covered already by reading rows both ways, so mirroring them would only cost time. Second, inside the half block, a Reduced pass for each factor in kReductions. The loop stops as soon as the smaller side divided by the factor falls below kMinReducedSide, or when there is no matrix symbology to look for. Each reduced copy then stays small enough for the centre-looking finders.

Other code has to change with this. PassRunner needs a Reduced case that reads a ReduceView of the area. It also has to write into a caller-owned findings vector, so that every variant merges into one set. The thorough profile has to enable both new pass bits. Tests should check the variant list for each flag combination, including no Mirror when only linear symbologies are readable. They should also check how many reduced passes a given image size gets, and that an inverted symbol reads with its corners placed correctly on the page.